Structured output trips on odd model answers. In function-calling mode, a tool call whose "function" part is not an object, or one that names our schema but carries no arguments, does not produce our usual parsing error. The outcome then depends on library internals: an exception of an unexpected type, or undefined behaviour. The JSON answer itself is parsed with no depth or size bounds, while other readers in the project are getting those bounds. I want every such case to end in a clear OutputParsingError, with malformed JSON reported apart from input that breaks a limit.

Today `StructuredModel::invoke` walks `result.tool_calls` by hand. It checks `call.contains("function")` and then calls `call["function"].value("name", "")`. If "function" is a string or a number, `value` throws the library's type error, not an `OutputParsingError`. When the name matches, it takes `&call["function"]["arguments"]` on a const value. If that key is missing, this is undefined behaviour, not a clean failure. The text path calls `Value::parse(raw)` with no limits, so a deeply nested or huge answer reaches the parser unbounded. Only `parse_error` is turned into "is not JSON".

I'll move the search into a small helper in the anonymous namespace. It returns the first call whose function name matches and skips calls of any other shape, using the shared `find_member` and `string_member` accessors from the json_input header. Other readers in the project, such as the completion reader and the context-file reader, use these same accessors. A missing or null "arguments" member gets its own message, "called '<name>' without arguments", with an excerpt of the call. The "answered without calling" message stays as it is. For the text path I switch to `parse_json_input` with its default limits, the function those readers call with their own byte limits. A `Malformed` reason keeps the existing "is not JSON" wording. Any other reason says the answer "was refused" and adds the error's text, so a limit hit is not reported as bad syntax. I keep the object-arguments branch and the fall-through to text parsing unchanged.

Tests should cover several cases. A tool call with a non-object "function" must be skipped, not throw a type error. A call with the right name but absent or null arguments must give the "without arguments" error. Malformed text must still say "is not JSON". A nested answer past the default depth must say "was refused". The first matching call must win when several share the name.